Three problems in the sounding window. First, a catalogue entry under [soundings] whose name is an absolute path (it starts with "/") never appears in the list, so its date range or wildcard value cannot be used. Second, a file named .zip or .gz that is not really an archive is treated as a sounding page, which gives a confusing "missing data" result or replaces what is on show; it should give a clear error and leave the display alone. Third, a page load that a newer load overtakes while it is still running should not overwrite the newer load's soundings or caption.

Today jtINI_File2ReadComplete fills the catalogue combo from ReadSection("soundings"). The settings format reads a line that begins with "/" as a comment, so an entry keyed by an absolute path is silently dropped. For the same reason, Name_UIComboBoxChange's ReadString("soundings", name, "") could never return its value. I can't change how the INI reader treats such lines without affecting every other settings file. So I will read the file's own lines with TTextFile, track when I am inside [soundings] using a case-insensitive section match, and collect the absolute keys and their values into absoluteEntries_. A lookup, CatalogueValue, checks those first and falls back to the INI reader for everything else.

Some lines that start with "/" really are comments. I treat "//" and "/ " as comments. A bare "/path" line with no "=" counts only if that file exists; otherwise a comment such as "/disabled" would appear as an entry. Relative keys that the reader returned keep the position they have in the file. Entries the reader knows but the file's lines do not give (set in code) go after those, in their old order. The soundings-internal fallback still runs only when the result is empty. If the file cannot be read I clear the lines and carry on: the settings were already read, and only the absolute entries are lost.

For the false archive, Load_Sounding_File sends anything IsStationFile accepts to the station readers. Anything else goes to the page path, so a broken "data.zip" ends up parsed as HTML. I'll add FalseArchiveText. For an existing file whose name ends in .zip or .gz (case-insensitive) and that IsStationFile rejects, it returns "Cannot read NAME: the file is not a zip archive" (or "a gzip file"); for any other file it returns an empty string. The page path shows that text in an error box and returns before OpenFile, so the animation, set and caption stay as they are. The station-file path already keeps the set when set.Unknown is true, and there it should prefer this text over kMissingDataText. I compute Sounding_Path once and reuse it.

Overtaking happens because loading pumps pending messages, so a second load can start and finish inside the first one. The existing code already holds the shared text so that it stays alive in that case. But after LoadPage returns, the outer call still runs Forget_Date_Range, sets the caption and reports additions over the newer load's result. A counter, loadSerial_, incremented at the start of each load and compared afterwards, is simpler than a reentrancy flag. A flag would have to refuse the inner load, and the later load should win. When the serials differ I disarm the `shown` guard and return. Load_Station_Files needs the same check, and it must also restore the animation checkbox.

The host interface also gains HostShownName and HostSectionHeightMax, probably for the section picture. HostShownName is the leaf name of shownName_, or of the page file when shownName_ is empty, followed by " (from–to)" when DateRangeText gives a range. HostSectionHeightMax reads SectionHeightMax from jtINI_File1. These are thin and need no special cases.

Tests should cover these cases. A catalogue with a "/abs/path=2016-06-01..." line lists the entry in file order and opens it with that value. Lines starting "//" and "/ ", and a bare "/missing" line, stay out of the list. A fake .zip shows exactly the "not a zip archive" text with the error icon and leaves Count and the caption unchanged. A load started from inside another load keeps the newer load's set and caption.